The code is formatted inconsistently. The same call is broken in different places from one file to the next, some lines run past the column limit, and short one-statement functions are spread over several lines. Every file, tests included, should follow a single formatter style, so that later edits don't drag unrelated whitespace churn into diffs.

In this test, the call to allocateOrReport that checks that the parts of the text are joined only in the box breaks after the caption argument and puts MbOk on the next line with the throwing lambda. The column limit leaves room for MbOk on the first line, so a formatter packing arguments greedily would keep it there and move only the lambda down. Other files show the same drift. Some calls wrap a lambda in a hanging block, a short template header shares a line with its function, and tiny one-liners take three lines. I'm applying the formatter across the project rather than hand-tuning each spot. Hand edits would drift apart again.

This is whitespace only. The arguments, the lambda that throws std::bad_alloc, and the assertions stay exactly as they are. The test should still show one box whose text is "Нет памяти для newChainsHeader->distance!".